The test helpers that build PDF dictionaries and name-tree leaves take their entry vectors by value and then move entries out of them. Callers pay for a copy, and the moved-from vectors look like a bug. The helpers should read their inputs without copying or consuming them.

Right now `dict` and `leaf` take a `std::vector` of key/object pairs by value. They walk it with a mutable structured binding and `std::move` each `ObjectRef` into `PdfDict::put` or `PdfArray::append`. Every call that does not move its vector in copies the whole vector, and moving out of the elements only saves the refcount bump that the copy already paid for. Static analysis flags this kind of by-value parameter, and the moves hide that the helper owns nothing worth consuming.

I'll take the vector by const reference, bind `const auto& [k, v]`, and pass `v` as a copy. For a ref-counted handle that is one increment per entry, which is cheap. Keeping by-value and having callers `std::move` in is the other option, but most callers pass brace-init lists, so const-ref is simpler. Other test helpers with the same pattern, including the `const char*` variant used by the stream tests, get the same treatment. Callers there that currently `std::move(entries)` should then pass the vector plainly. The behaviour of the tests must stay identical.